Updating a game to a new build downloads every chunk of every file from the content servers, even when an older version of the same app already stored next to the destination holds many of those exact bytes. That wastes bandwidth and time on large depots. A download should be able to take a chunk from a local file when it is really the same data, and fall back to the network otherwise. Because a stored file may have changed since it was looked at, local bytes must match the chunk's SHA-1. Progress reporting should also show how many bytes were reused.

Today `ContentClient::DownloadFile` sends each chunk of a file mapping through `fetchChunk`. It first waits on the `gate_` when `settings_.maxChunksInFlight` is positive, then fetches, decodes and writes at the chunk's offset in the temp file. Every chunk goes to the network. `FileDownloadControl` only lets a caller pass a stop token and a `chunkWritten` callback, so there is no way for it to say "this chunk already exists here on disk". The download side will index stored versions next to the destination. What the client lacks is a hook to ask for candidates and a way to copy one in.

I'll add a `candidates` callback and a `chunkReused` callback to `FileDownloadControl`, along with a private `copyLocalChunk` on the client. In `DownloadFile` the local attempt goes right after the workspace is prepared and before the in-flight gate, so local copies don't take network slots. On success the workspace goes back to the pool, `written` is bumped as a fetched chunk would be, and `chunkReused` gets the decoded length. I reuse the workspace's body buffer and its `digest` context instead of allocating per chunk. I write with a new `base::writeFullyAt` (pwrite) because chunks land at arbitrary offsets and several threads share the fd.

The checks should match what a download would accept. A zero length, a length above `settings_.vzip.maxDecodedBytes`, or a chunk running past `fileSize` is rejected outright. Each candidate is opened with `O_NOFOLLOW`. A candidate that can't be opened, reads short (EINTR retried) or has the wrong SHA-1 is skipped, and the next one is tried. A digest API failure or a failed write returns false and leaves the chunk to the network. If the network fails as well, it reports the real cause. I'd rather not surface a local write error that a retry might not reproduce. If the SHA-1 digest can't be obtained at all, reuse is simply off.

Elsewhere the header needs the new struct, callbacks and `<vector>`, and the file_io module needs `writeFullyAt`. The depot download needs to build the local index, wire both callbacks and add a `bytesReused` field to progress events. The existing test that counts event fields has to expect one more field and a zero `bytesReused` when nothing is stored. New tests should pin down three things: a chunk is copied when a stored file holds matching bytes, a modified stored file falls back to the network and the result is still correct, and the reused byte count adds up.